Undoing a rename batch judges each file twice, by two sets of rules that do not always agree. The undo step runs its own checks on whether the file is still there, is the same file and whether its old name is free. The rename batch then runs its own checks. So a file can pass the undo's check on its old name because another file in the batch will free it, even when that other file is itself blocked. The review of blocked files also shows generic rename wording, such as "the new name", which misleads during an undo. I want one consistent judgement, with messages that make sense for an undo.

Today undoBatch loops over the history entry's files and builds a RenameItem for each one. It calls fileIdentity on the current path and compares the result with the recorded identity. It then decides whether the old name is free using a set of the batch's new paths plus pathOccupied. In the same loop it creates any missing old folders. Only after that does it build the RenameBatch and call prepare, which runs its own existence and occupancy checks. The review dialog gets batch.blockedEntries(), which carries the batch's own reasons.

The weak spot is the old-name check. A name counts as free whenever some file in the batch is leaving it, whether or not that file will actually move. If that file is later blocked, for example because it was replaced, the name is not freed. The batch does catch this in prepare, but the undo has already made folders for the dependent file. The batch also knows how to resolve chains of renames, and a hand-made set of sources duplicates that knowledge badly. A second weakness is that the undo stats each file on its own, separately from the lookup the batch does.

I would rather let the batch do all the finding. First I build every item with no problem and call prepare. Then, for each item that is not already blocked, I compare batch.identity(i) with the recorded identity. A different file gets the "UndoReplaced" problem. A changed size or mtimeNs gets "UndoEdited". If any problem is set, I rebuild the batch with those items and prepare again. The second prepare is needed because blocking one file can leave another file's target occupied, and only the batch works out that knock-on effect. I considered keeping my own pre-check and only adding the batch's result on top, but that keeps two sources of truth, which is the thing I want to remove.

Folder creation moves to after the final prepare and skips blocked items. A blocked undo then leaves no empty folders behind. I create each folder once, using a set of folders already checked, instead of checking the created list. In these items newPath is the file's old location, so folderOf(items[i].newPath) is the right folder.

The missing-file and old-name-taken cases now come from the batch's reasons. Its wording speaks of "the new name", which is backwards in an undo. So I map the batch's "NotFound" and "Occupied" texts back to "UndoGone" and "UndoOldTaken", the latter naming items[i].newPath. The mapping compares reason strings built with the same renameText keys and defaults. That only works if the batch builds its reasons exactly that way, which still needs a check, because a mismatch would silently let the generic text through. The dry-run lines and the review dialog both go through this mapping, so I build the review entries by hand rather than calling blockedEntries. After this, pathOccupied and the separate fileIdentity call may have no users left in this file, which is worth a look.

Tests should cover a chain where A's old name is B's current name and B has been replaced. A must end up blocked as old-name-taken, and no folder should be made for it. They should also cover an edited file and a replaced file, each with its undo message, and a file deleted since the rename, reported with the "UndoGone" text. A redo into folders an earlier undo removed should create those folders, and cancelling the review should remove them again. A dry run must report the same lines and create nothing.